The reference model that tests and fuzzers check the core against takes its item names from the core's own catalogue. A wrong name in the core therefore goes unnoticed. The model should keep its names and offsets apart from the core's code. Tests should compare the core's names with the tests' own list, byte for byte. The calculation of the expected load and write call counts should also be reusable by anything that needs it.

At present the model header says that only the catalogue's names are shared, and `NameOf` looks codes up in `core::Catalogue()`. So if the catalogue misspells a name, the model agrees with the mistake and nothing catches it. I'll have the model use the tests' own name table instead, through `ItemNameOf`, so names and offsets both come from support headers. Then a new catalogue test checks every code from 0 to 255 against that table and prints both spellings with non-printable bytes escaped. The table probably holds bytes like the é in "Poké Ball", so escaping matters for a readable failure. Other tests that built names through `core::ItemName` should switch to the support names.

The expected-calls calculation currently lives in a printing tool. That tool loads the file through the model, fills the four lists, models an unchanged write, and prints the load reads, write reads and number of writes. I'll move this into the model as `ExpectCalls(file, maxOutMoney)`, returning the two read counts and the written offsets in order, so tests and fuzzers can call it too. The tool then only prints the result. The header comment should also explain that a write reads back only the bytes it has not written.